Some source lines run well past the project's column limit and do not match the formatting style used elsewhere. This includes the long chained ternary in wellFormedUtf8, which computes the count of UTF-8 continuation bytes. The code should match what the formatter produces so that diffs stay clean and format checks pass. Behaviour must not change.

In wellFormedUtf8, `extra` comes from one nested conditional chain. It gives 0 for ASCII, then 1, 2 or 3 depending on the lead-byte mask, and 4 for anything else, which the next check rejects. All of that sits on a single line far longer than its neighbours. The formatter wants a chained ternary broken one condition per line, with the `?` and the results aligned and the final `: 4` fallback under the results. So I am rewrapping exactly that and touching no operator or constant. I could have pulled it into a helper or a switch, but that would be a logic edit hiding inside a formatting pass.

The same pass also touches other files. It reorders includes, wraps long calls and conditions, aligns trailing comments and array initialisers, and splits `QTest::newRow` streams. Nothing is semantic, so there is no new test. The existing UTF-8 and fuzz tests should still pass unchanged, and running the formatter's check over the tree should now report nothing for these files.